The tree editor's "Transform it" node operation does nothing today: it is rejected as unhandled. Choosing it should open the view's Transform sheet with its transform pages, whatever is selected, and choosing it again should bring back the same sheet rather than build a second one.

Right now DTreeEditor::OnNodeOperation returns false for kTransformIt, so the command falls through as unhandled and the user gets no reaction. Other cases in the same switch either run a local action (NoteEdit, ShowOptimizerSettings) and return true, so this one should do the same. The transform sheet belongs to the view rather than the editor, so I route through view->ShowTransformSheet with DTransformSheet::kTransformPages, guarding against a null view, and return true. I deliberately ignore the selection: the sheet lets the user pick what to edit, so gating on a selected node would be wrong. I need the DTransformSheet and RulkView headers here.

A test should open a document, issue kTransformIt, and check that the view's transformSheet exists, is shown, is titled "Transform" and has three notebook pages. Issuing the command a second time must leave the same sheet pointer, confirming it is reshown, not recreated.